When a stream session skips the rest of an oversized message, a delimited message that reaches exactly the largest size while more data may follow is delivered at once. If the next read continues that message, its remainder is framed as a separate message. So the result depends on how the stream was split into reads. The splitter should be able to wait for the next octet before deciding whether such a message is complete or too long.

Right now splitDelimited returns nothing only when no delimiter is found, more may follow, and length < maxSize. At exactly maxSize without a delimiter it hands the message over whole. If the octet behind it arrives in the same read, the message is too long instead: it is cut and marked truncated with rest.toDelimiter. In the skip mode this means the tail of a long message can come out as a message of its own, depending on where the reads fall. I want an opt-in setting on StreamSplitter that holds a message of exactly maxSize until the next octet arrives. A delimiter, or the end of the stream, makes it complete. Anything else makes it too long. I am not changing the default, because without skipping the session ends on truncation anyway. The caller must leave room for maxSize + 1 octets.

StreamSession turns the setting on when OversizeAction::Skip is in effect. The fuzzer sets it together with skipsOversized and stops ending its comparison at a message of the largest size. The unit tests should pin four cases at size 8: held while more may follow, then a delimiter, then one more octet (cut, with "e" left over), and the end of the stream.